The File menu has no way to reach the report archive. Users have to leave the reader to find an earlier report. Add an "Archive..." item after Burn in the File menu. It should open the archive window, and a report chosen there should be shown in the main window.

Today the main window's header declares one slot per File action: Read, Open, Recent Reports, Save As, Print, Print Preview, Burn and Exit, plus Find and zoom. The header comment lists those actions as the window's whole surface. The Burn action already reaches a separately loaded module through ProgramModuleFunction. An archive window probably lives in its own module the same way, so I follow that pattern rather than linking the archive code into the main window. That means a new acArchiveExecute slot, wired through RunAction like the others. It opens the archive module with a TReport to fill and calls ShowReport only when the entry reports success. Cancelling the archive window then leaves the current report alone.

Besides the declaration and the header comment, the .ui file needs an acArchive action between Burn and the N3 separator. LoadTexts needs an "Archive..." caption so Strings.ini can translate it. The menu test should pin the exact order: Burn, Archive..., N3, Exit.